Sound tests that use the recording speaker each install and restore the speaker factory by hand. The copies have drifted: one never closes the sound device between cases. The speaker log also cannot tell a looping sound or music from a one-shot. I want one shared fixture that always cleans up, and logs that show looping.

Right now EngineSound and Manager both derive from HeadlessTest. Each clears speakerLog and sets DManager::speakerFactory to RecordingSpeaker::make, then puts sndSpeaker back in TearDown. Only Manager calls DManager::closeSound first, so an EngineSound case can probably leave an open device behind for the next case. I am moving this setup into one fixture, RecordedSound, declared in the recording speaker header. Its SetUp and TearDown go in the speaker's source file, which then includes dmanager.h. TearDown always closes sound before it restores the factory. Both fixtures inherit from it. EngineSound still adds its own application factory on top.

RecordingSpeaker::play also only logs flags today. It gains a loop argument, which playSound and playMusic fill from looping(), and the hex buffer grows to fit the extra word "loop" or "once". A null sound or music counts as not looping. Every expected log line that mentions playSound or playMusic must now carry that word. That includes refused plays, which keep the "-> refused" suffix after it. A test should pin down both the looping and the one-shot case.